The test receipt server's signing code keeps its own RAII wrappers for OpenSSL objects: big numbers, BN contexts, EC groups and points, keys, key contexts and ECDSA signatures. Other code in the project probably has the same wrappers, so there are two copies to keep in step. The server should use one shared set of OpenSSL handle types, with no change in how it behaves.

At the moment this file declares a small `Deleter<T, F>` template in its anonymous namespace. It builds seven `std::unique_ptr` aliases on it: `BigNum`, `BnCtx`, `EcGroup`, `EcPoint`, `PKey`, `PKeyCtx` and `EcdsaSig`, each bound to the matching OpenSSL free function. The rest of the file, such as `FromBigEndian`, constructs these aliases directly from raw OpenSSL pointers. Nothing about the wrappers is specific to this server. The project seems to be consolidating helpers of this kind; it is also moving the duration formatter into a shared `fmt` module. So I want this file to draw on a common openssl module.

I'll include "openssl/openssl.h" and keep the local names as aliases to the shared types: `openssl::BigNum`, `BNCtx`, `ECGroup`, `ECPoint`, `PKey`, `PKeyCtx` and `ECDSASig`. That way none of the call sites need editing. I could rename every use to the shared spelling instead, but that would touch many lines for no gain. I still need to confirm that each shared type is a `unique_ptr` with the same free function and can be built from a raw pointer, as `BigNum(BN_bin2bn(...))` requires. If any of them has a different deleter or no constructor from a raw pointer, the code will break or leak without warning. The existing signing and verification tests should pass unchanged. They are what confirms the swap changes nothing.